The doc comment beside the game-state field list says nothing about bossIntroTicks. A reader cannot tell what the field counts or which code moves it forward. It should be documented like its neighbours, so nobody mistakes it for an unused or read-only value.

The X-macro list of cGame fields has short comments above some groups. The one above the line holding bossIntroTicks and levelDropChance only says that levelDropChance is read only and keeps its start value. bossIntroTicks gets no word at all. Sitting beside that note, a reader could easily assume it is also never written. In fact updateType102 now increments it once per frame and holds it at the int maximum. Pattern code 13 waits on it, and moves such as bossMoveCode16 reset it to zero.

I'll extend the existing comment rather than add a separate one elsewhere, so the macro's line-continuation layout stays intact. The comment should say it is a frame counter for the pattern boss's fight, counted by the boss itself in updateType102. The levelDropChance note keeps its meaning. Each new comment line must end with a backslash to keep the macro whole. There is no behaviour change, so the only check is that the header still builds.